When the FM display reads the squelch level, a late answer from an earlier squelch query (for example "SQ0009;") can reach the serial line before the real answer. Today that stale value could be taken as the squelch level. The display should settle on the answer to the current query, ignoring stale SQ answers and interleaved frequency polls.

The test FmReadsTheSquelchWhereverTheAnswerStands sets squelchLevel to 8 and leaves an "FA007100000;" poll answer pending. Its responder replies to "SQ0;" with a stray FA poll answer followed by "SQ0023;". It checks that draw(5) writes "MD0B;", "NA00;", "SQ0;" and that squelchLevel ends up 23. So the reader already skips non-SQ frames, but it probably takes the first SQ frame it sees. A late "SQ0009;" from an earlier query would then win and yield 9 instead of 23.

I'll have the responder put "SQ0009;" ahead of the FA answer and the real "SQ0023;", and keep expecting 23 and the same three written commands. The reader code that parses the squelch reply still needs a look. It has to tell the answer to this query apart from earlier ones, perhaps by draining replies already buffered before it sends SQ0; or by taking the last SQ frame in the burst, rather than by filtering on frame type alone.